The color-set dialog tests and the user-illuminant dialog tests each keep their own copy of the fake watch thread that records pause and resume requests. They also each keep their own helper for finding a dialog's "ctl_<id>" button. Both copies should live once in the shared UI test support, so the dialog tests stay consistent and new tests can reuse them.

In this test file, an anonymous namespace holds a CountingWatcher. It is a CWorkThread with no-op Start and Stop, and it pushes "pause" or "resume" into an events vector. The test class also has a button() helper that looks up the QPushButton named "ctl_<id>" and calls qFatal when there is none. The user-illuminant test defines the same class and helper word for word. I am moving both into the shared test support header and its source in ombra::ui::test. The header needs the WorkThread include and forward declarations of QPushButton and QWidget, and the source includes QPushButton.

This file then pulls in CountingWatcher with a using declaration. I keep button() as a one-line wrapper over ControlButton so that click() and the other call sites stay as they are. The lookup and the fatal stop behave the same as before. The existing tests, which check that the watcher sees its pause and resume in order and that the clicks work, are what pin this down.